After a pair settles on a thread count, it runs that way for a fixed 500 frames before trying again. A choice made while another program held a core can stick for that whole stretch. New choices should be rechecked soon, and choices that keep being confirmed should be rechecked less and less often.

Today `ThreadChoice::Next` keeps returning `p.Chosen` while `p.Step < kSettledFrames`, then starts a new trial. `Record` sets `Chosen` from the medians once the trial ends and resets `Step`. Every interval is the same 500 frames. A wrong pick caused by a passing load therefore costs a long stretch, yet a stable pick still pays for a trial every 500 frames.

I'll give each `PairState` its own `Wait`, starting at a short first interval. `Next` compares `Step` against it. In `Record` I compute the new choice before overwriting `Chosen`. If it matches the old one, `Wait` doubles up to a cap. Otherwise it goes back to the first interval. The untried state has `Chosen` at 0, which never matches, so the first choice gets the short interval. The header constant splits into a first and a most value, with the comment updated to match. Tests should pin down the doubling sequence, the cap, and the reset after a flip. The existing test that waits `kSettledFrames` needs to use the new first interval.